When a player's Kex2Config.ini has been saved as UTF-16 by a Windows editor, the launcher's config merge cuts the file at the first NUL and rewrites it, which wipes out the player's file. A file holding any NUL byte should be left exactly as it is, at every launch.

Right now net_config_merge_text truncates its input at the first NUL and treats only what comes before it as configuration. For a UTF-16 file, which starts with a byte-order mark and has a NUL after every character, that prefix holds almost nothing. The merge then sees a near-empty text, builds the managed block around it, and net_config_merge replaces the player's file. Truncating was meant to drop trailing junk, but in practice a NUL means the file is not a text file this merge can read. So I make merge_text return false whenever a NUL appears anywhere. That reads as "no rewrite", and the file stays untouched. I considered decoding UTF-16, but that would take on encodings the writer cannot write back faithfully, so I don't do it.

Once truncation goes, std::min is no longer needed, so I drop the algorithm include. Both header comments should list the NUL case among the silent no-op conditions. In the tests, the old "text before a NUL" case now expects no output, and I add a case with a NUL at the very end. A file-level test writes a UTF-16 file with a BOM, runs the merge twice, and checks that the bytes are unchanged each time.